When a batch plot draws its sets one at a time as they arrive, with their places prepared beforehand, each newest set that is drawn as a box symbol works out its whole drawing plan again. It does this even though the store's types, the view and the surface's pen and fill rarely change from one set to the next. For long runs this repeats the same work thousands of times. The plan should be kept across sets and redone only when something it depends on changes. The finished document must stay byte-for-byte the same as the general drawing, including when the surface's pen changes partway through.

Today `DrawNewestBoxSymbol` calls `PlanBoxes` on every call. It then draws either one box at the given place or the newest set worked out when drawn. `BatchPlot::DrawRetainedSet` calls it once per incoming set, so the plan is rebuilt for every set. The plan depends on the store's types, the view and the surface's pen and fill. Within one batch document the view is fixed, so what can really change is the store's types (tracked by `TypeChanges()`) and the surface's pen or fill.

I'll add a small stateful drawer that lives beside the document in `DrawnSets`. It remembers the last plan, including a failed one, with a separate flag so that "no plan" is cached too. It also remembers the type-change count and the surface pen and fill the plan was made for. It replans only when one of those differs. I'll move the plan struct into the header so the class can hold it, and keep the old name as an alias in the implementation. I'll factor the draw-one-newest step into a shared helper so the one-shot function and the kept one behave the same. I won't cache inside `PlanBoxes` or key on the view: a view change within a document isn't expected, and the class comment states the one-view assumption. While there, the prepared-place loops in `BatchPlot` should walk only the shown kinds, since only those are drawn.

The existing test compares a document drawn through `DrawNewestSet` with one drawn through the box path, with places given or not. I'll extend it to run both the per-set planned way and the kept-plan way against the general drawing. It should also switch the surface's pen halfway, at set 450. That pins down that a pen change invalidates the kept plan, since a stale pen would make the documents differ. The test still checks that the drawn-as-boxes result matches each case's expectation, whichever way is used.